When a game is started, ended and started again in the same process, level01 draws differently in the second game: the star picture comes out black. A second game on the same level should look exactly like the first, with nothing from the earlier game's GL context carrying over.

AppDelegate::shutdown cleans up in the dying context. It drops the old scene, tears down the level, then releases the TextureStore. But the level's ghost-run archive survives all of this, because it is kept on purpose so a restart of the same level can reuse it. Its layers hold textures from the first context. In the next game those texture names get reused, for example for the object sheet the star is drawn from. When the stale archive later releases or draws its texture, it hits the new game's texture, and the star turns black.

The fix is to release the current archive in shutdown, next to Initializer::teardownLevel and before the TextureStore goes, so its textures are freed in their own context. I would not drop the archive at level teardown. That would throw away the reuse on same-level restarts, which is why the archive outlives a level in the first place. I still need to check that ZentRunArchive::releaseCurrentArchive exists, or add it, and that it copes with there being no archive. A test should run level01 headless three times, resetting the random seeds and pixel format between runs, and check that each later frame matches the first to within a small tolerance.